The engine tests are getting hard to read. The same long query for the recipes in one group, ordered by name, is typed out again in nearly every test. Counting rows takes a full OpenRecordset call wrapped inside a QCOMPARE. The Null-handling test sets up its own row to check something the add/edit test already walks past. The fixture members sit at the bottom of the class, away from where they are used. I want the tests shorter and easier to scan, while still checking exactly the same engine behaviour, with nothing weakened or dropped.

Right now almost every recordset test in EngineTest opens its data with the same call, m_db.OpenRecordset on "select * from recipes where groupnum = N order by name". Only the group number changes. Often the line is long enough that clang-format splits it across two lines. The row-count checks are just as noisy: OpenRecordset(...).RecordCount() inside a QCOMPARE, and in one place the expected value ends up alone on its own line next to a trailing comment. None of this is wrong, but the thing under test is buried in boilerplate.

My plan is two small private helpers on the class. The first, group(int), returns the ordered recordset for one group number. The second, count(const QString&), returns the RecordCount of any query. Because these helpers need m_db, I'm moving m_world, m_ws and m_db up to the top of the class, above the private slots section, and putting the helpers right after them. Members at the top of a QObject class are private by default, so visibility doesn't change. The helpers also won't be picked up as test slots, since they are not under private slots. I'm using a plain int with QString::arg in group because every caller passes a literal group number. The "name = ? and groupnum = ?" query stays parameterised as it is, because it tests binding and doesn't fit the helper.

The bigger change is folding nullReadsAsEmptyTextAndIsWrittenBack into addNewAndEditKeepTheRowCurrent. That Null test adds "Plain" to group 1 and reopens the recordset. It checks that Description is Null and reads as an empty QString through Text, which also shows that the lookup is case-insensitive. Then it sets Description and S1, clears Description back to Value(), and checks that S1 still holds 4.5. The add/edit test already has a freshly added row in group 3 and edits it. So I can check Description's Null state on row "B" right after opening group 3. Then I set Description and S1 alongside the rename to "A", run a second Edit that clears Description, and check both fields after that Update. Every assertion from the old test survives, and one test no longer sets up its own row. I'll replace the inline "joins at the end until reopened" comment with a short comment above the test that also covers the Null behaviour.

There is one edge case to watch. The final names check expects A1 and B1, so whatever names() produces from these rows must not be thrown off by the extra Description and S1 writes. The Null check also has to run on row B before AddNew, not on the new row, because the new row is already checked for a Null Name. S1 is set during the rename Edit, not the clearing Edit, so the final 4.5 check proves that writing Null to one field leaves the others alone.

Everywhere else the change is mechanical. The bookmark, delete-gap and keyset-vs-table tests use group(2), group(4) and group(6). The injection and transaction tests use count. The final names check in the add/edit test reopens through group(3). The related search tests are getting a similar namesFound helper, so the suite as a whole is moving toward this shape.

For verification, the suite should pass with the same assertions it has today. The merged test has to pin down all of these: the Null read, the empty-text read, the new row's position 1 after Update, the rename, the Null write-back, and S1 staying 4.5.